A later start of the program can only ask the running copy to bring its window forward. It cannot ask it to look up the current selection. Starting "look up selection" a second time should have the running copy do the lookup instead of only raising its window, over both the session bus and the socket fallback.

Today BusSingleInstance exports a single slot, Activate. A later start calls it through handOverToRunningCopy(), and the running copy answers through a parameterless bringForward callback given to serve(). So a second start carries no request at all. The running copy can only raise its window, and a start meant to look up the selection is lost. I want every start to carry a StartRequest, either BringForward or LookUpSelection. handOverToRunningCopy takes the request and picks the bus method to call. serve takes a callback that receives the request. I add a second exported slot, LookUpSelection, instead of giving Activate an argument. That keeps the plain Activate call that existing callers make, and it keeps the method-call code free of argument marshalling.

Both slots route into one private answerStart. That keeps the "given up, unregister the name" path in one place. SocketSingleInstance needs the same interface change. There the request travels as one byte before the reply. A server that reads no byte in time should treat the start as a plain one, which keeps older clients working. Tests should check that the running copy reports which request each start made, over both the bus and the socket. They should also check that a refused answer still releases the name.